The demo list must show each demo under a name that belongs to it alone. A name holding a control byte such as 0x01 must never look like one with a real question mark, like "q?". Otherwise a user cannot tell which demo they will play or delete.

The test EveryListedDemoPlaysAndIsDeletedAsItselfAndNoOtherIsListed works from a table of triples: the file name on disk, the name the demo is listed under, and the form shown in a line. Cases already cover a quote, a newline, a tab and 0xFF, each written as its code (\x22, \x0A, \x09, \xFF). Nothing yet pins down a low control byte beside a printable look-alike. If the display code falls back to '?' for some unprintable bytes, "q\x01" would show exactly like "q?". I still need to check the escaping path for bytes below 0x20 other than newline and tab.

I want the test to place both names side by side. "q?" must be listed and shown unchanged. "q\x01" must be listed as itself and shown as "q\x01", with the byte written out as its code. The test's rule that deleting one demo removes only that demo should then catch any collision between the two. If the escaping code maps such bytes to '?', I change it to emit the hex code, as it already does for \xFF. That keeps one rule for every byte that has no shown character.